The tests that feed a truncated or exact-length buffer to the TZSP frame parser and to the allow-list filter claim to use an exact copy, so that a sanitizer build catches any read past the end. Each copy is one byte too large, though, so an off-by-one overread goes unnoticed. The copies should be exactly as long as the data under test.

In TagsAreWalkedToEndAndNeverPastTheDatagram, the buffer is allocated with r.d.size() + 1 bytes, but only r.d.size() bytes are filled and passed to tzsp_find_frame. The comment says an exact copy exists so a sanitizer can flag a read past it. That extra byte is addressable, so a parser that reads exactly one byte too far stays silent under ASan. That is the most likely bug in tag walking. The packet-filter test has the same pattern: it allocates cut + 1 bytes and hands packet_allowed only cut.

I'll size both allocations to the real length. Cut 0 and an empty datagram then mean a zero-length new[], which is legal, and a memcpy of zero bytes from a possibly null data() becomes questionable. I'll switch to std::copy / std::copy_n and include <algorithm> in both files. That avoids the null-pointer question and reads cleaner. The tests keep their assertions. Their strength is that any read at index length now trips the sanitizer.